When a track is saved under a name like "race.06.12", the name is kept as it is because it contains a dot. The saved file then can't be opened again. Only a real track extension should be kept; otherwise the track's kind should be appended.

Right now `WithTrackExtension` treats any dot after the last folder separator as an extension and returns the name untouched. So "race.06" or "race.06.12" is saved with no track extension, and the file can't be reopened as a track. The fix is to keep the name only when it already ends in ".trc" or ".trt". Otherwise it falls through to the existing choice: the filter index, or else the track's `IsTRC`/`IsTRT`.

I'll compare the last four characters lowercased with `LowerTail`, which means including the track reader header. ".TRT" still counts, and a dot inside a folder name still doesn't matter because only the tail is checked. I should still check how `LowerTail` handles names shorter than four characters. Picking a different filter than the typed extension still keeps the typed one. The window test changes the save name from "named" to "race.06" and still expects the track's kind appended.